When a user types a condition value in the listing grid and clicks count (or another action) without leaving the cell first, the value that is still being typed should count. Today the action can run on conditions that do not yet include what the user just typed.

EjecutarAccion currently tries to commit a pending edit by finding the application's focus widget and, if grdListado is an ancestor of it, calling clearFocus on it. The idea is that losing focus commits the editor. That only works if the editor really writes its data on focus-out, and only if the widget with focus is inside the grid. A popup, an action button that has already taken focus, or an editor placed with setIndexWidget can slip past it. Then ValidarCondiciones and the count read the old table value. I would rather have the grid itself write its open editor's value into the model, through one call, confirmarEditor, before validation. That drops the QTableView and QApplication focus trick and ties the commit to the grid's own editor logic, which probably still needs a look in gridcondiciones.

The test should build the conditions the way a user does. It picks the field from the catalogue popup and the operator from the combo, then types "G" into the value cell and counts while that cell is still open. It should check that no message appears, that Condicion1 in the current table reads "G", and that the count equals an independent SQL count using STARTING WITH 'G'.